The SDL desktop host gives the user no quick way to keep or share a game. Pressing Ctrl+S should save a picture of the board into the user's Pictures folder, and Ctrl+C should copy the result line to the clipboard, as in any desktop program. Both shortcuts belong to the host. The program should never see these keys, including their releases and auto-repeats.

Right now every SDL keyboard event goes straight into `InputTranslator::Key`. That function records whether Alt is held, maps the keycode to a VK and appends events for the program, so Ctrl+S today is just an 'S' key for the program. I want a check at the very top of `Key` that takes these keys before anything else, and leaves the outcome for the display loop to collect once through a take-and-clear accessor. The display code then saves the PNG and puts a note in the title bar. I match on `sym`, the layout's letter, not the scancode, so the shortcut follows the user's keyboard layout as it does in other programs.

The awkward case is the release. The user often lets go of Ctrl before the letter, so the key-up arrives without Ctrl and would leak through to the program as a stray KeyUp. To stop that, I record the scancode of each claimed press, one slot for S and one for C. I swallow the matching key-up whatever modifiers it carries, then clear the slot. A repeat still gets swallowed but sets no shortcut, so holding the key does not save pictures over and over. If Alt, Shift or GUI is held as well, the key stays the program's. Tests should pin down each of these cases: release after Ctrl, repeat, extra modifiers, and a plain S.